At step 15 of the production split, documents are renumbered in order of issue date and then id. Documents with no issue date belong to no numbering period, yet they ask for their next number the same way dated documents do. Undated documents should instead get their own running sequence 1, 2, ... in processing order. This keeps their numbering predictable and the same whether a run is resumed or uninterrupted.

Right now, step 15 in Podzial_Produkcji calls Nastepny_Numer_Dokumentu for every row with Data_Dzisiaj, "produkcja" and a fourth argument of 0. It then tries to save the number with Zapisz_Numer_Dokumentu, making up to kProbyNumeru attempts in all. When the issue date is null, the document lies outside any monthly or yearly period, so the lookup for the next free number has no period to search. The result for these documents is probably arbitrary or collides with other documents. The fourth argument looks like a proposed number, and 0 apparently means "work it out yourself". So for undated rows I pass a counter that goes up by one per undated row, counting from 1 in recordset order, and dated rows keep passing 0. This is less invasive than special-casing null dates inside Nastepny_Numer_Dokumentu. I still need to check how that function uses a non-zero proposal.

One edge case is the retry loop. The counter is pre-incremented inside the loop, so if saving an undated document fails and is retried, the next attempt gets the next number. That is probably what we want, since the failed number is taken, but it leaves a gap. A test should check that undated documents receive 1, 2, 3 in order of id. It should also check that dated numbering is unchanged under both the "roczna" setting and monthly numbering.